The shipped-assets tests each set up their own temporary profile folder for a profile named "Kim", and the setup is copied between the profile-screens test and the Cans layout test. The folder is removed by a call at the very end of each test, so a test that leaves early leaves the folder behind in the temp directory. I want one shared way for these tests to get a stored "Kim" profile in a temporary folder, with the folder always removed however the test ends. Then new asset tests can reuse it without copying the setup or the cleanup.

Right now TheProfileScreensFindAllTheirFiles creates "velmora-assets-test" under the temp directory, points profile.profilesFolder at it with a trailing slash, names the profile Kim and calls Save(true, true, true). It then checks the three login-related scenes and calls fs::remove_all at the end. TheCansGameFindsAllItsFilesInEveryLayout repeats the folder and name setup but never saves, and also removes the folder only as its last statement. EXPECT_EQ failures do not stop a test, but an exception out of a scene, or any later ASSERT, would skip that cleanup. The copied setup can also drift apart between the two tests.

I'll put this into a small RAII struct in the anonymous namespace. It holds the folder path and a Profile, creates the directory, fills in the folder and name and saves in its constructor, and calls remove_all in its destructor. Members are declared folder first, then profile, so the path is ready when the constructor body runs. The destructor body runs before the members are destroyed, so the path is still valid for remove_all. I'm choosing a plain helper over extending the ShippedAssetsTest fixture because only these two tests need a profile on disk, and a fixture member would make every test pay for it. The benchmark side moves to a shared bed too, but that one stands on its own. I keep the fixed folder name here, as before, and do not switch to a unique mkdtemp-style name.

One real difference: the Cans test now gets a profile that has been saved, where before it was never written. I expect that not to matter to asset loading, since the test then sets gameDays and savedSpan in memory and passes the profile on. Still, I should confirm CCans doesn't read the saved file in a way that changes the layouts covered. The tests should keep pinning down the same thing: empty captured stderr for each scene, and for Cans, for saved spans 0, 6 and 9.